The main window still lacks its tool windows. The Find toolbar button does nothing, and the side panel with its character pickers is missing. The side ruler menu item only saves its setting and never shows or hides anything. The floating toolbar's saved visibility only sets the menu check mark. Timer 6 starts but does nothing, and Timer 15 has no side lists to tidy. Users expect find and replace, the side panel, the float bar, the zoom window and the ruler to work and to remember their state across sessions. These windows should be created, shown and closed together with the main window.

Right now the frame holds places for things that do not exist yet. buildTimers registers timer 6 with a null handler, so a started timer just stops. Timer15_Timer only re-enables itself. mnuRuler_Click writes keys::SideRuler from the item's check state but shows nothing. MDIForm_Load reads keys::ViewFloatBar and only unchecks mnuFlotbar when the value is "FALSE" in any letter case. tbToolBar_ButtonClick has no branch for the "find" key, so a click on it falls through to tbToolBar_FormatButtonClick.

The real cause is that the tool windows are not there. I plan to set them up in their own file, frmmain_tools.cpp, with three frame hooks. buildToolWindows runs in the constructor after the command wiring and before setUndoState and documentClosed. loadToolWindows runs in MDIForm_Load after Open_Recent. deleteToolWindows runs in the destructor next to the other owned windows.

The float bar, zoom window and find dialog are top-level windows, not children, so Qt will not delete them with the frame. The header keeps them as QPointer members, which lets me delete them explicitly in the destructor. The side panel and ruler stay as plain pointers. The float-bar start-up logic moves into loadToolWindows rather than staying in MDIForm_Load. That way the window and its menu check are settled in one place, and MDIForm_Load does not half-apply the setting before the window exists.

Several call sites in this file then point to real code. Timer 6 gets Timer6_Timer, and I register it in the normal order instead of last with a placeholder comment. Timer15_Timer calls m_sidePanel->Timer15_Tidy() only when the panel exists. That guard matters because the timer can fire during construction or teardown while the pointer is null. mnuRuler_Click sets the ruler's parent widget visible from the item's check state. The parent is the dock holding the ruler, so hiding the dock hides the ruler. This assumes buildToolWindows always creates m_multiRuler inside a dock before the menu can fire, which I need to keep true. The "find" key calls find_Click. I must include the multiruler and sidepanel headers here.

Tests should pin down the following. The side panel is visible on start-up, with List2 holding 224 characters from a space to U+00FF. Its layout changes with width, and hiding the status bar gives the pickers more height. The ruler dock follows mnuRuler, and the setting reads back. The Find button opens the dialog. Closing the frame deletes the float bar and zoom window.